The test helper structs have names that mislead. `RuleSpec` describes the cells of a single policy rule, and `RouterSpec` describes how a router object is set up. Neither reads as a specification. They should be renamed to say what they hold. Every test and generator that uses them should still build and behave exactly as before.

The shared test header defines `RuleSpec`, which holds src, dst, services, action, track and install strings plus operators for src, dst and services. `rule()` turns one of these into a rule block and `rulebase()` wraps a vector of them in a policy. `RouterSpec` feeds `router()`. "Spec" suggests a specification, but these are only bags of cell text. I am renaming them `RuleCells` and `RouterSetup`. The rename is purely lexical: the field names, defaults and generated text stay as they are.

Since the old names go away outright, every user has to follow. In this Wellfleet filter test, that means `build`'s parameter and the `rule` member of the `Case` structs in both `RulesOfServiceCells` and `RefusedRules`. The designated initializers still work because the members are unchanged. The random policy generator needs the same treatment for its router and rule vector. Other test files probably use these names as well, and a grep and a full build will catch them. No new tests are needed, because the existing cases passing unchanged is the check.